A persistent Kestrine database lets its WAL grow without any limit until compact() is called by hand. Because of that, reopening the database or recovering after a crash can spend a long time replaying the log. Users want Kestrine's constructor to take a setting that bounds the WAL by checkpointing automatically. The docstring should explain the default, how to turn the feature off, and what happens when a checkpoint fails.

Today the docstring for Kestrine lists only data_dir and encryption_key. The binding accepts only those two, and the log of a persistent database is bounded only when someone calls compact(). I'm adding an optional checkpoint_bytes keyword that is passed through to Engine::open. The docstring signature and text have to describe it. When the value is None the engine keeps its default threshold, which is the larger of 4 MiB and 1/16 of the snapshots' total size. When it is 0, automatic checkpoints are off. The change that takes the WAL past the threshold checkpoints before it returns, the same way compact() does. If the checkpoint fails, for example because the disk is full, the change is still kept. The engine queues a warning, and the binding raises it as a RuntimeWarning through with_warnings; the next change tries again.

There are edge cases to document and test. A negative value raises a ValueError. Oversized ints clamp to the uint64 maximum, which is effectively off. The value is validated even without data_dir, where it is otherwise ignored. Tests should cover: None versus 0, a negative value raising, an overflowing int being accepted, the argument being accepted in ephemeral mode, and a checkpoint firing once the threshold is crossed.